Spine text on a cover is enabled as soon as the page count reaches the print service's minimum. At that minimum the spine can be too narrow to hold text clear of both folds, so the text ends up crowding or crossing a fold. Spine text should be turned on only when the spine has room for it. The cover summary should also explain when a book that meets the service minimum still gets no spine text.

Right now CoverGeometry sets SpineText whenever pages reach figures.MinSpineTextPages. It never checks the spine width, which is pages * PerPage + Allowance, against the clearance we already keep from each fold, kSpineTextClearance. For some services a spine at the minimum page count is narrower than those two clearances plus a usable band of glyphs. I'll add kMinSpineTextBand, 0.05 in, which gives glyphs of about 3.5 pt. From that I can work out the first page count whose spine fits the clearances plus the band. I could compare the width at render time instead, but the summary needs a page count to report. So I'll step up from the service minimum until the width fits, store the result as SpineTextFrom, and derive SpineText from it. The comparison uses a 1e-9 tolerance so that an exact fit isn't lost to rounding.

CoverSummary should now tell three cases apart: text yes, no because the count is below the service minimum, and no because the spine is still too narrow. The third case names SpineTextFrom. I'm also correcting the spine drawing comment, which had the glyph tops facing the wrong cover. Tests should check that SpineTextFrom equals the minimum when the spine is roomy and is higher when it is narrow. They should also pin the boundary count exactly and the wording of all three summary cases.